Database access across the app builds SQL by splicing quoted text into strings, and every query call returns a raw result set that the caller has to release by hand, even when the query fails. This is easy to get wrong and leaks if someone forgets. Values should travel separately from the SQL text. Results should release themselves, and a failed query should hand back no rows at all.

The card-index helpers show the old pattern. UniqueIndexCount builds its sqlite_master lookup by concatenating the two index names with the quoting helper. It passes a TMyResultSet pointer by reference into Query, reads the count, and then must call DestroyQuery whatever happened. AppendFirstColumn does the same release dance. The connector now takes a statement made of SQL text plus bound values and returns a std::unique_ptr<TMyResultSet>, null on failure. So both helpers switch to that form. UniqueIndexCount passes the index names as two latin-1 QStrings bound to "?, ?" instead of quoting them. It checks for a non-null result before reading the single row. AppendFirstColumn returns false early when it gets nothing back. With those changes the quoting header is no longer needed here.

I let the unique_ptr own the result rather than keep an empty-but-releasable result on failure. The old design existed only so callers could always call DestroyQuery, and with ownership gone that reason disappears. The edge case is a query that fails partway through its rows. It now has to yield null as well, so ok stays false and the count falls back to 0. Other callers need the same conversion, including the test helpers and the recording connector, which should record whole statements. Tests should pin down that a rejected or mid-row-failing query returns null and leaves a useful GetLastError, and that the index check still finds both indexes.